When the crawler saves a page, it works out the page's encoding only from a byte-order mark or the page's own meta charset. Many Japanese sites declare their encoding only in the server's Content-Type header. On those pages the link paths are read with the wrong charset, or with no charset at all, when they are converted to UTF-8, so local names and requests come out garbled. The crawl should honour the charset the server sends, as a browser does. A byte-order mark should still come first, and the page's own meta should still apply when the server names no charset.

Today the page fetch hands back one thing besides success: the address after redirects. FetchPage passes a std::string finalUrl through FirstTry, the Prefetcher's Take, and every FetchUrlToFile second try. CrawlStep then uses it only to choose the link base. After the links are scanned, LinkPathsToUtf8 gets its charset from CharsetOfFile(localPath), which reads only the saved bytes. The HTTP answer's Content-Type is already available on the response at the point where effectiveUrl is copied out, but it is dropped there. A page whose encoding is stated only in the header therefore comes out Unknown, or as whatever a misleading meta says.

The cause is plain: the header never gets past the fetcher. I could add a second out-parameter next to finalUrl. That would double the pointer arguments on FetchUrlToFile, FetchUrlToFileVia, Take and the Prefetcher's Ticket, and any further fact about the answer would need the same plumbing again. Instead I am putting the address and the Content-Type together in one struct in the fetcher header, FetchOrigin. Every layer that carried a finalUrl pointer now carries this one. Each caller keeps a single argument, and the redirect address reads as origin.url. Inside this file the rename touches FirstTry, FetchPage and its three fallback fetches, and CrawlStep. The link-base choice stays the same apart from reading origin.url.

The charset decision belongs with the existing detection, not in CrawlStep. CharsetOfFile gains an optional Content-Type argument. The stated order is a byte-order mark first, then the header's charset parameter, then the page's meta. That is how browsers rank them, and a BOM is unambiguous evidence about the bytes. The default argument means other callers of CharsetOfFile keep their current behaviour, though each one still needs a look to see whether it also should pass a header.

There are edge cases to handle. Every fetch entry point, and Take, resets the origin to empty before trying, so a failed first try followed by a successful second one cannot leave a stale Content-Type behind. A successful answer writes both fields together. A prefetched page carries its origin on the ticket, so it reaches CrawlStep just as a direct fetch does. The forced-conversion path after the retries does not fill an origin. There the content type stays empty, and detection falls back to the file, which is the present behaviour. A header with no charset parameter, such as a bare text/html, must also fall through to the meta.

There are other changes to make. The Prefetcher header now includes the fetcher header for the struct, the Ticket's field changes type, and RunTicket moves the origin into the ticket under the lock. The charset module needs a parser for the charset parameter of a Content-Type, which is exposed so it can be tested on its own.

Tests should pin down the parser's handling of case, quoting, spacing and missing parameters, and the three-level precedence in CharsetOfFile. One case is a BOM that beats a conflicting header. Another is a header that beats a conflicting meta. A third is the meta used when the header is empty or has no charset. Finally, a crawl-level test should fetch a Shift_JIS page declared only by header and check that its non-ASCII link paths are converted correctly, once fetched directly and once through the prefetcher.